Building the "valores ausentes" list for an incomplete nutrition label uses its own hand-written loop to put "; " between the missing items. Joining a list of strings with a separator should be a shared string helper that other code can reuse. The warning line itself must not change.

Today `IncompleteLine` walks `table.missing` itself. It passes each item through `Utf8` and puts "; " before every item except when the text built so far is empty. That is a general string operation tucked into report code. I want a join function next to `AsciiLower`, `PadLeft` and `WrapWords`, declared in their header, taking a vector of strings and a `string_view` separator. `IncompleteLine` then calls `Utf8` once on the joined text, not on each item. The separator is plain ASCII, so the result is probably byte-for-byte the same, as long as `Utf8` converts each character on its own. I should confirm that before relying on it.

The join keeps the same empty-text check, so its behaviour matches the old loop. An empty list still gives empty parentheses. A single item gets no separator. If an item is empty, the check still affects where separators go exactly as before, which could use a separate look. Tests should pin down the join for zero, one and several items, including an empty first item. They should also check that the incomplete-label line for items with accented text comes out unchanged.